The admin's export-flag resets (main menu choices 5 and 6) and the FMSWAP export can wipe out a door's edit. They read a whole ad or message and later write the whole record back to change its export flag or version mark. If the door saves the record in the meantime, the door's change is lost. The reset also ignores the door's record lock. Flag changes should touch only the flag and version mark, and the reset should wait while the door holds a record. Then an edit made during a reset or export always survives.

Today ResetAdExportFlags and ResetMessageExportFlags open the data file shared and loop over every record. For each one they read the whole AdRecord or MessageRecord, blank export_flag if the record is live, and write the whole record back with WriteAd or WriteMessage, taking no lock. Between that read and that write the door can lock the record, change a field and release it, and the reset then puts back the old bytes. The export does the same kind of marking. It sets the flag to 'Y' and the version mark from "V2 " to "V30". The export takes no lock, so it has the same window and probably rewrites whole records too. I still need to check how it writes them.

The cause is writing more than I mean to change. Locking alone does not fix it: the export deliberately takes no lock, and even the reset would still overwrite any unlocked writer. So I want a RecordFile operation that writes a byte range inside one record and nothing else. WriteField takes the record number, an offset and a span of bytes. It rejects a range that runs outside record_size_ with invalid_argument, and a record past the end of the file with FileError, recounting the file first in case it grew. Before writing it flushes buffered writes, so earlier whole-record writes still land first. Afterwards it patches the read-ahead buffer wherever the bytes overlap it, so a later Read sees the new value.

On top of that I add record-level helpers. WriteAdExportFlag writes the byte at 2486. WriteAdExportMarks writes the flag plus the three-byte version mark that follows it, four bytes in one write. WriteMessageExportFlag writes the byte at 1240. WriteMessageExportMarks writes the version at 1276 first and the flag second, because the two fields are not adjacent. If the program stops between those two writes, the message is not marked as exported and goes out again next time, which is the acceptable failure. The reset also locks each record around its change, as the door does. It locks, reads to check deleted, writes the flag byte if the record is live, and unlocks. That makes it wait while the door holds the ad, and it writes only the flag.

Deleted records must keep their flag and mark untouched. Because the message marks can be half-written, the I/O error test's ExpectOldOrNewRecords gains a mark offset. It then accepts a third state: the old record with only the new version mark. ExpectMarkedOnlyWhenSent also gets the flag offsets, 2486 and 1240, for the ad and message calls.

For tests, the RecordFile test should pin down several things. A field write lands after what was buffered. It keeps another handle's write to the rest of the record. It reads back through the read-ahead. It throws for a missing record and for a range past the record end.

For the resets and exports, I want two tests beside the door. In the first, the door locks ad 2 and rewrites it whole two seconds later. The reset must take at least a second, and the file must end with blank flags plus the door's new item cost. The second uses the file step hook to play a lockless door that stamps "DOOR EDIT" into a field of every record at the first "write" step. For the export, the hook is armed only once the Read counter row shows, so the door's edit falls between the pass reading records and marking them. All four cases, two resets and two exports, must keep the door's edit on every record. Live records must get the new flag and mark, and the deleted record must keep its own.